Speech synthesized from a tuned voice model comes out slower than the model intends. TD-PSOLA synthesis produces one output pitch period more than the target for every voiced unit. Because the model's duration factors for vowels and for the other phonemes are fixed at 1.0, that extra period piles up over every vowel and voiced consonant and drags the overall speech rate down. The tuned model should set these factors so that the synthesized rate matches the durations recorded in the model. Voiceless sounds should keep their lengths.

TuneModel writes the accent table and then sets kFaktorNezvocnikov and kFaktorSamoglasnikov to 1.0, so every recorded duration is used as is. The synthesizer's TD-PSOLA covers a voiced unit with a head period, enough periods to fill the target, and a tail, which is one period longer than the target. A constant factor of 1.0 can't remove that. A constant per-phoneme offset would be more exact, but the model only offers multiplicative factors. So I take the extra period back at a typical length: for a mean duration L, the factor is 1 − period/L.

For the period I use the voice's middle pitch raised by about a tenth, since accents and positions lift it. That gives 1000/(1.1·f0), which I assume is in milliseconds to match the duration records. I get the means by walking codes from FON_a up to FON_PREMOR with RazrediFonema. Vowels ('V') add their four kZapisTrajanja floats read through mp::Beri. Voiced consonants (class 'C' with 'z' in the third position) add two. The consonant mean then drives kFaktorNezvocnikov. Voiceless consonants carry no pitch marks and are never stretched, so I leave them out of the average.

For edge cases, if a group is empty or its mean is not above two periods, the factor stays 1.0. That stops a tiny or negative factor on odd data. I should check that the record layout really holds four vowel durations and two consonant ones at kZapisTrajanja, and that durations are in milliseconds. A test should pin both factors to 1 − period/mean for a known model, check the 1.0 fallback for short means, and check that kPremori* and kKoncnoDaljsanje keep their values.